Several file writers in the project each carry their own private helpers for emitting little-endian and big-endian integers: the bitmap writer, the WAV writer, the MIDI writer and a chunk writer. The bitmap reader has its own byte readers too. These copies drift in types and naming, and a mistake fixed in one stays in the others. The bitmap header writer should use the project's single shared byte-order facility so that every format emits integers the same way. The bytes it writes must stay exactly the same.

The bitmap writer has two file-local helpers in its anonymous namespace. Put16 takes an unsigned and pushes the low byte, then the next one. Put32 splits a uint32 into two Put16 calls. BmpHeaders uses them to build the 'BM' file header and the 40-byte BITMAPINFOHEADER: the size, the reserved field, the offset, the header size, the width, the positive height for bottom-up rows, planes, bit depth, compression 0, image bytes, 2835 twice for 72 dpi, palette entries, and 0. The same Put16/Put32 pair appears word for word in the shot-sound WAV writer. The MIDI code and the chunk writer have their own variants, and the bitmap reader has its own U16/U32. I'm moving every one of these to the shared formats/ByteOrder.h helpers.

Here I delete Put16 and Put32, include formats/ByteOrder.h, and call AppendLE32 and AppendLE16 in the same order with the same values. This file is already inside zarven::formats, so it needs no namespace qualifier. The one change in type is the bit depth: AppendLE16 takes a std::uint16_t, so I cast bits to that instead of unsigned. Bit depths are small, so the value never truncates. The old Put16 also dropped the high bits, so the output doesn't change. The other values already go in as uint32, through the existing casts on width, height and paletteEntries.

A test should pin the header bytes exactly, ideally against a header produced before this change. It should check the field offsets for a few sizes and formats, including paletted ones. Feeding the written header through the reader's CheckBmpHeader is also a cheap round trip.